The middleware crypto test checks ECDSA signatures against OpenSSL by hand. It builds an EC_KEY from the affine coordinates, wraps the signature halves in an ECDSA_SIG, calls ECDSA_do_verify, and then frees every object by itself, all inline. The block is noisy, and an early-returning ASSERT between the allocations and the frees leaks them. It also keeps the deprecated EC headers included directly in the test. I want the same OpenSSL verification done through a shared test helper, so the assertion reads as one line and the deprecated-API detail lives in one place.

Today EcdsaAndEcdhAgreeWithOpenSsl signs a digest through FWC_ECDSASignSingle_mw and then checks the 64-byte result with raw OpenSSL. It creates a key for NID_X9_62_prime256v1 and converts the x and y halves of pub (offsets 4 and 36, 32 bytes each) with BN_bin2bn. It sets the affine coordinates under ASSERT_EQ, builds an ECDSA_SIG from sig and sig+32, and expects ECDSA_do_verify to return 1. After that it frees everything manually. If the ASSERT on EC_KEY_set_public_key_affine_coordinates fails, the test returns before those frees run. For this to compile, the file has to include bn.h, ec.h and ecdsa.h and define OPENSSL_SUPPRESS_DEPRECATED.

I'll move this into a helper in a shared support header, probably support/openssl_ec.h. It takes the curve NID, pointers to x and y, the coordinate length, the digest and its length, and the raw r||s signature, and it returns a bool. The call site becomes a single EXPECT_TRUE. Ownership and cleanup then live in one function. Other tests that need to check a signature against OpenSSL can call the same helper, so they won't each carry their own copy of this plumbing. I could have wrapped the objects in unique_ptr with custom deleters right here, but that still leaves the deprecated headers and the boilerplate in this test.

The three EC includes go away from this file. OPENSSL_SUPPRESS_DEPRECATED stays in place, because it has to be defined before the support header's EC_KEY calls are compiled; I'll reword its comment to say that. The include goes next to the other project headers. The helper's check should still pin down exactly what the old code checked, a 1 from ECDSA_do_verify, and it should return false when key construction fails rather than crash. Everything else in the test stays as it is: the middleware verify, the sig[5] flip, and the negative check.